When the POP3 server offers no STLS, or the offer never arrives, the client still logs in with USER and PASS over a plain connection. The user and password should not be sent unless the account explicitly allows that. Instead, the login should fail with a message pointing the user to the connection choices in Setup.

Today, once CAPA is answered, Pop3Client::answered sends STLS if the connection is not encrypted and the capabilities contain STLS. In every other case it calls login(). That includes CAPA being refused and the STLS line being overwritten. I want a per-account setting in Settings next to implicitTls, defaulting to true, so every account must opt out explicitly. I append it after implicitTls so existing brace initialisers still compile and pick up the default. The check has to sit at the point after CAPA, because only then is it known whether STLS will be used. A new branch between the STLS case and login() can fail with the host in the text. With requireTls off, an STLS offer is still taken.

SmtpClient::Job needs the same field for AUTH. The Setup "None" choice probably maps to false there, which still needs a look. The scripted plain-text test servers must pass false. Tests should cover three cases: STLS missing, STLS overwritten, and CAPA refused. Each should fail with the exact message after only CAPA has been received. With None chosen, the login should still succeed.